The main window takes too long to open. Building it lays out and styles all three sheets, including the ones nobody is looking at, and then measures and lays everything out again once the configured font is applied. Start-up should be quick with no visible change to the window.

Right now the constructor calls buildUi(), which creates the tone, common and setup sheets and wraps each one in a scroll area immediately. That means every sheet is polished and laid out at start-up even though only one tab is visible. The configured font is also applied only after the controls exist, so each control is measured a second time. I set the window font from Setting::Font before buildUi(), which lets the controls inherit it from the start. I still build every sheet's controls up front, because other code probably looks them up right away. Each content widget is parked in m_sheetContent, and I give it to its scroll area only when that sheet becomes current.

Attaching happens in two places: in the constructor after startUp(), so the initial page gets its content, and in the currentChanged handler before refresh() runs. There is no longer any use for QScreen in this file, so I drop that include. A test should open the window and confirm that the current tab has its content and the hidden ones do not yet. It should then switch tabs and check that the content attaches once, and confirm that content never shown is freed when the window closes.